The main window has a keys button and a keyboard panel, but nothing is shown: turning the panel on only shifts the layout, and nothing comes up to play. The multi chooser is no better. Opening it only sets a flag and hides the mixer, so there is no list of multis to pick from. I want a real on-screen keyboard docked along the bottom of the window. Its mod wheel, pitch wheel and octave control should act on the current channel, and the other pages that show wheels should follow them. I also want a working multi chooser over the page area that lists every used multi with the current one selected.

Today MainComp only keeps a flag for the keyboard. showPanel with panelKeyboard sets keyboardDocked, lays out again and calls raiseKeyboard, and raiseKeyboard does nothing. showStpSelector sets setupChooserShown, hides the mixer page when showing, and ignores its channel argument. setupChosen updates the model's current multi when the chooser flag is set, but there is no chooser to pick from. The header already includes StpSelListener, so MainComp probably already takes the listener role the chooser needs.

For the keyboard I plan to create a KeyBrd once, in createChildren after the footer, as a hidden child. MainComp will listen to its mod wheel, pitch wheel and octave strip. Docking will toggle its visibility and set the keys button's toggle state to match. layoutChildren resets its scale and, while docked, calls setKeyboardBounds with the height minus 172, the width minus 32, and 172. raiseKeyboard will toggle always-on-top off and back on, then bring the keyboard to the front without focus, so it stays above the page components. I will also register the keyboard as a page with hooks whose isShown always returns true. That way it keeps receiving mod and pitch wheel updates from the instrument on the current channel even while hidden, and its wheels are right when it is docked again.

The wheel changes come in through changeListenerCallback. A small keyboardChanged check comes before the page snapshot loop, so those broadcasts are not handed on to pages. The mod wheel goes to the host and to the port control on the current channel. The pitch bend is shifted left by 7 into a 14-bit value and sent to the instrument. Both are then drawn on shown pages that have wheel hooks, at channel - 1, except the keyboard itself. Without that exception its own wheel would be redrawn while it is being dragged. The octave strip sets the engine's keyboard octave. I am making sendModWheel and sendPitchBend public because other callers probably want to send wheel values the same way.

For the multi chooser I looked at creating it up front like the keyboard. I am making it lazily instead, the way fxcSelector works, because most sessions never open it. On first show it is added as a child with this as its listener. It is registered as a page whose relayout places it over pageArea. Every show hides the mixer, passes the channel to its grid list, lists all used multis, quietly selects the current one and shows its info, then positions it. Hiding parks it and raises the keyboard again. setupChosen will also refresh the info when the chooser is open. The groupChannel and groupController constants are no longer used, so they go.

Teardown order matters. The destructor already removes pages and resets fxcSelector before the object choosers. I will reset setupChooser and the keyboard at the same point, after the pages are removed, so neither is left registered when it is deleted. The header needs the two includes, the members, the getters and the private helper declarations.

Tests should check a few things. Docking shows the keyboard at the bottom, sets the keys toggle, and keeps the keyboard in front after layoutChildren. A mod wheel change reaches the host and port on the current channel and updates other wheel pages but not the keyboard itself. Pitch values are scaled by 128. Opening the chooser twice creates only one chooser and selects the current multi each time. Closing it before it was ever opened does not crash.